The Options toolbar button and the "Options Panels" menu item do nothing yet. The window has no options area above the articles, so a user cannot see or change the clipboard and mode settings from the main window. Add that area between the toolbar and the articles. It should open on the clipboard settings, follow the current single or multi-article mode, and start shown or hidden as the saved preferences say.

At start-up, FormCreate sets the toolbar's visibility and the checks on the toolbar item, OptionsBtn and the options-panels item straight from m_prefs->ShowToolbar and ShowOptions. It then calls ApplyMode. The Options action is wired to NotYetAvailable, so nothing else happens. The toolbar is a QMainWindow toolbar, so there is no shared panel that could also hold an options area. My plan is a top panel, Panel2, that stacks the toolbar over an OptionsArea, Panel3, with the articles below. Showing or hiding either part has to resize that panel. So instead of scattering setVisible calls through FormCreate, I move the start-up state into ApplyPanels. That one place applies the stored visibility and sets the panel height. The options area is built by CreateOptionsArea before ApplyPanels runs.

The options area shows different pages by mode. ApplyMode is already the single point that reacts to ML_ListMode, so it also calls ShowModeSheet on the area. A mode switch then keeps the area in step without any extra wiring. At the end of FormCreate I show the clipboard sheet explicitly, so the window always opens on clipboard settings whichever mode sheet ApplyMode picked. MonitorCBClick must keep the clipboard sheet's monitor box in sync, including on its early-return path before the window is shown. Tests should cover several things: the starting sheet; a mode switch changing the mode sheet; the toolbar and options visibility restored from the preferences; and the monitor box following the menu command.